Pressing Backspace at the very end of the text is not supported yet, and the editor test for it is skipped. It should delete the last character like Backspace does elsewhere, leave the item model consistent, and shrink the drawing canvas when rows disappear, using the same height rule as other deletions.

In deleteJoin, the canvas-shrink rule lives in a file-local helper, fitCanvasToRows. It computes the larger of 282 and g_RowCount * kRowHeight + 2. It sets picPrint and picLine to that height only when picPrint is currently taller, so it shrinks but never grows. deleteJoin calls it in two places: when the reflow commit reports rows gone (rowsGone > 0, taken from a negative rowsAdded), and when rowsAdded < 0 after the join at i + 1.

The end-of-text Backspace path probably lives outside this file and needs the same rule. A second anonymous-namespace copy could drift away from this one, so I'll use a FrmMain member, FitCanvasHeight, that both paths can call, and drop the local helper. The member should keep the exact semantics: shrink only, with the 282 floor for the ten visible rows. The scroll adjustment and ResetVscroll calls after it stay as they are. The test should stop skipping. After one Backspace at the end, it should pass VERIFY_MODEL, g_LastItem should equal the old size minus two, and g_CurX should be 560. The later Enter keystroke should then still behave.